Cards that a user adds from a card file show no picture on the main form. The picture slot is simply hidden, because pictures can only come from the program's built-in resources. A card from a file should show the picture its file names, whether SVG or bitmap. A card whose file names no picture should show a picture generated from its header. Then a user's card looks as complete as a built-in one.

Today the picture helpers only know PictureFromResource, which looks up a name among the built-in resources and returns a null pixmap otherwise. A card loaded from a user's card file has no resource, so its picture label gets hidden. The main form needs two more ways to get a pixmap. One is from a file path that may be SVG or an ordinary image. The other is from SVG text, such as the header drawing produced for a card. Both must honour the same size and device pixel ratio as the resource path.

I'll put the SVG drawing in one local helper. It sets KeepAspectRatio, fills a pixmap of size times the ratio with transparency, and renders into the logical rect. That way the text and file cases share it, and an invalid renderer yields a null pixmap, so the caller hides the label. I choose between SVG and image by a case-insensitive ".svg" suffix rather than sniffing content. Bitmaps are scaled smoothly with aspect kept, then given the ratio. A bad path gives a null QPixmap and so an empty result. A test should pin down that a card file's card shows a non-null picture in its image label.